When a count box refuses its text, it always puts the count back and pops up an "out of range" message under a fixed title. Some windows need a different title for that message. Some also want an empty or non-numeric entry simply reverted without a message, so that only a real number outside the range asks the user anything.

Today take() restores m_count into the box before showing the message. That order matters, because the message box takes the focus and leaving the box again must not ask twice. The message then always goes out under countOutOfRangeTitle() with countOutOfRangeText(m_label, m_lo, m_hi). I need two per-box options: a refusal title and a quiet mode for text that is no number. To tell "not a number" from "out of range", I parse the text myself with parseNumber from inputcheck. I do that before setText overwrites the box, since afterwards the typed text is gone. In quiet mode a non-number just returns false after the restore. An empty m_title falls back to the old title, so existing boxes behave exactly as before.

The header gets the setters and the two members, m_quiet defaulting to false. Tests should cover three cases: a quiet box with letters or empty text shows no message but still reverts, a quiet box with an out-of-range number still shows the message, and a box with a custom title uses that title.